The lamp's "Run on startup" menu command, and the state it shows, should be backed by the application's single autostart setting, with the user's log-on entry kept in step with it. Toggling the command should create or remove the autostart .desktop file immediately. Closing the lamp should rewrite that file to match the setting, even if someone has deleted it or left a stale entry pointing at an old program. When no autostart setting is available, the command should read as off and write nothing. The autostart tests also need to follow the platform headers to their new desktop subfolder.

Today the autostart tests cover `CAutostart` only on its own. They check that `LoadAutostart`, `IsAutostartEnabled` and `ToggleAutostart` behave, and that `RemoveLegacyAutostart` quietly leaves a machine-wide entry it cannot delete. Nothing pins down the step where the lamp (`CNimoDlg`) handles `kCmdRunOnStartup`, asks its owner about starting with the system, and the owner, `CMainFrame`, turns that into a change to the real log-on entry. That hand-off is where the user-facing behaviour lives, so I want the frame to answer from the application's own `CAutostart` flag rather than keep a private copy.

A private copy would drift from the flag the application loads and saves. So the frame should take a pointer to the application's `CAutostart`, and the pointer may be null. The test builds one `CAutostart`, passes its address to the frame, and checks that the autostart object and the frame report the same state after each toggle. Because both views come from one object, a mismatch means the frame is not forwarding.

The awkward cases involve closing. `SaveAndClose` should write the flag as it stands, whatever the autostart folder holds at that moment. With the flag on and the entry deleted, the entry has to come back. With the flag off and a hand-written stale entry (`Exec=/old/nimo`) in place, the entry has to go. I loop over both states and flip the flag with `ToggleAutostart` only when it differs from the state I want. Closing probably schedules deletion of the frame instead of deleting it at once. So I hold the frame in a `QPointer`, flush `DeferredDelete` events, and expect the pointer to be null; the `delete` afterwards is then harmless. The null-autostart case gets its own stack-allocated frame. The command should still report that it was handled, the frame should read off, and applying autostart should leave no file behind.

The test needs `ScopedXdgHome` so the entry lands under a throwaway home, at `UserAutostart()/<application name>.desktop`. It also needs `WidgetTestApp` because the frame and lamp are widgets, and the lamp must be created with the frame as its parent before it can take commands. Alongside this, the platform headers have been split into `desktop`, `ui`, `session` and `core` subfolders. This file's `CRegistryKey`, `CSettingsStore`, `DesktopEntry` and `ProgramPath` includes have to point at `platform/desktop`, and I sort the project includes alphabetically the way the neighbouring test files now do. The frame still needs a look for a way to report the flag and to apply it outside of closing, since the test calls both directly.

What the test must fix in place: each toggle flips both the autostart object and the frame together and creates or removes the file immediately. Closing overwrites the folder's state in both directions and actually destroys the frame. With no autostart object, nothing is ever written.